The service follows pactl's event stream to learn when the sound output changes, but nothing limits what it takes in. Output that never ends a line gets held in memory in full. Each event that concerns the output can also set off a query of its own, so dragging a volume slider or a flood of events turns into a flood of pactl queries. The watcher should hold no more than one line's worth of bytes. It should ask for at most one query every 250 ms and still query after the last event of a burst. It should stop for good when the input is clearly not an event stream, or when a flood goes on for seconds. Short bursts must not make it stop.

Today the only pure piece of the watching is PactlEventConcernsOutput, which tells whether a line is about a sink or the server. Stream events such as "on sink-input #12" are rightly ignored. Everything around it probably lives in the service: appending what the process writes to a buffer, splitting it on line breaks, and starting a volume query whenever a line matters. That logic is tied to a QProcess and real time, so it is hard to test. It also has two weak points. A buffer with no line break in it grows without limit. And the number of queries follows the number of events rather than how often the state can usefully be read.

I want this in a small class, PactlWatch, that owns no process and no timer. Its read(bytes, nowMs) takes a chunk and the current time and returns a Step. The Step says whether to schedule a query and after how many milliseconds (queryInMs), or whether to give up. The service calls queried(ms) when the query actually runs. That way the 250 ms gap, kQueryGapMs, can be counted from the last real query, not from the moment one was asked for. Only one query may be outstanding at a time. Once one is due, further lines are only counted, so a burst collapses into one request, and its timer fires after the burst has settled enough to see the final state. I would rather do this than debounce with a restarting timer. A restarting timer would never fire while a slider keeps moving, and the user wants the display to follow along.

For the line limit, kMaxLineBytes, I check the partial line plus the new piece against it before appending. If it would go over, I clear the buffer and give up. No real event line gets near it, so there is no point in truncating and carrying on. The check has to cover both cases: a single huge write, and many small writes that never end a line. The second case is the one a naive limit on each chunk alone would miss. Lines that end within the limit are fine even when long.

Floods need a separate rule, kFloodSeconds. A short burst of thousands of events in one second is normal enough, for example when many programs start at once. A steady thousand a second for many seconds means pactl or the server is misbehaving, and querying it forever only adds load. So the watcher gives up only after the high rate has lasted kFloodSeconds. The test accepts the give-up within two seconds after that. After giving up, read returns an empty Step whatever arrives.

The service side still needs a look. It has to feed chunks into read, arm a single-shot timer from queryInMs, call queried when the query starts, and on giveUp stop the pactl process and drop to whatever fallback it already has.

The tests drive the watcher with a fake clock. They feed events split across writes, feed stream-only events (no query), feed a megabyte with no break and three-byte drips with no break, and check pending() never exceeds the limit. They check that nothing is queried after giving up. For rates, they feed chunks every 10 ms. They check that queries are at least kQueryGapMs apart and that their count is bounded by the span. They check when the watcher gives up during floods, and that for non-floods the last query comes after the last event.